Importing addresses from a vCard book into a list editor lets through values the list cannot hold. After quoted-printable, base64 or backslash-escape decoding, an EMAIL value can carry a line break, NUL, TAB or escape byte, or be just "@", "." or a name without a domain. Once saved, such a value could become an extra line in the list. A property folded over many lines in a large book can take a very long time to read. An oversized book or a directory picked as the book is not reported. The import should offer only addresses the list would accept, read any book in one pass, and report those files as errors.

The book is read in two steps. ParseVCardAddresses turns the card text into candidate addresses, decoding quoted-printable, base64 and backslash escapes. OfferAddresses then drops what the list already holds and sorts the rest. The good-address case I will add expects "Friend@Good.test" to come through lowercased, so the offered value is normalised. Nothing I know of checks that a decoded value still fits on one list line as a single address. A soft break or a "\n" escape can therefore put CR/LF and a second "ADDR:"-style line into what the user is offered. Control bytes and bare punctuation can get through the same way.

I want the filter applied where addresses are offered, not only when the list file is written. That way the user never sees a row that saving would have to reject. It also matches the blacklist side, where a claim whose value would break the line now adds nothing. The accept rule should be the one the list itself uses: no control bytes or blanks, something before and after the "@", and a domain present. Under that rule "@", ".", "friend@" and "friend @good.test" all fall out. I will pin this with one table-driven test, built as a small card per case. One case covers each decoding path: QP CR/LF, escape "\n", QP NUL, QP TAB and a base64 escape byte. Alongside them go the malformed shapes and one good address that must still come through lowercased.

The slow reading probably comes from handling each continuation line by rescanning or rebuilding everything joined so far. That rescanning may look for the colon, track quotes, or resolve QP soft breaks, and on a long fold it grows quadratically. I will restructure the parser to unfold and decode in a single forward pass. The test builds about 1 MB of 76-byte lines in four shapes. The first is an address folded by blanks and the second is QP soft breaks; each must yield one address. The third is a property with no colon whose lines end in "=", and the fourth has an open quote before any colon; these yield none. These are the shapes that most likely make a naive parser go back over earlier text. The test only needs to finish and give the right count.

For files, LoadWABFromFile should check the path before reading. A directory, or anything larger than a fixed maximum, throws std::runtime_error. An empty file that is simply not a book still gives an empty result, as the existing test expects. The size check must use the file's reported size rather than reading first. The test can then make a sparse file just past the limit with resize_file, without writing a megabyte-scale body.

Other parts move with this. The list editor now reads the book on a worker thread, so its tests wait for loading to finish before counting rows. The window's OpenWAB button is disabled while a book loads. The editor also has to catch the new exception and show it. I still need to look at how that error reaches the user there.